The DICOM file builder lives with the scanconv tests and is described as test-only, but we also want it to write the demo DICOM files produced by make_demo. It should be usable from outside the test tree without its header guard and description tying it to the scanconv tests.

Right now the header says it writes small DICOM files for the scanconv tests, and its include guard is SCANCONV_TESTS_DICOM_BUILDER_H. Both tie it to the test directory. The demo generator needs the same preamble, "DICM" marker, file-meta and explicit/implicit VR writing. Reusing the builder is better than copying it. So I'm updating the comment to name both users, make_demo and the scanconv tests, and renaming the guard to QUEN_DICOM_BUILDER_H. That way a project-level header doesn't carry a test-scoped guard name that could clash if the file moves or gets copied.

I'm keeping the scanconv::test namespace and the constants such as kMrSpectroscopyStorage as they are, so existing test code keeps compiling. The header's new location and the include paths in the tests and in make_demo probably need updating, and the build scripts need a look as well. A build of both the tests and make_demo that includes the header is the real check.